When the client goes quiet during long known work, such as drawing its first frame or loading a new map for drawing, the connection is only told that the client is busy, not why. Whoever watches the connection or its logs cannot tell what the client was doing during a long pause. Each busy notice should carry a short human-readable reason.

Today `Game::frame()` calls `client->transport->busy(true)` around `render()` when the frame is the first of its kind. That means the very first frame, or, when `client->state == 1`, the first world frame or the first frame after a map change. `Game::mapChanged()` makes the same bare call before `renderer.loadMap`. The transport learns that the client is busy but not about what. I want to pass a short description with the `true` call so that a stall report can name the work. In `frame()` the `world` flag picks between "drawing the map's first frame" and "drawing its first frame". In `mapChanged()` the text is "loading the map for drawing". The `busy(false)` calls need no reason.

This needs `busy` in the transport to accept the reason. It probably gets an overload or a default argument so that other callers keep working. Those callers still need checking. A test should pin down that the reason given at `busy(true)` is what the transport reports while the client is busy, and that it is cleared on `busy(false)`.